The nail detail window lists every pin and nail on a net, but the list is a dead end. A user who spots a line of interest has to close the window and search for that item by hand. Choosing a line (double click or Enter) should close the window and find that pin or nail on the board, the way the search panel does.

Today WidgetPrompts::ShowNailDetail fills the window, runs it modally with exec(), and returns nothing. MainWindow::CanvasMouseUp can only redraw afterwards. The window does not yet record which row was chosen or offer it through Chosen(), and the path back to the caller is missing too. I'll make the Prompts interface return an optional row index and have WidgetPrompts pass Chosen() through after exec(). I'd rather do that than have the window reach into the main window or emit a signal to it: the prompt stays a plain modal question, and fakes can script the answer.

Every Prompts implementation needs the new signature. The stub ones return an empty optional, and FakePrompts returns a settable nailDetailChoice. On the caller's side, the index has to be checked against rows.size() before it is used. It then becomes a pin or nail search entry that goes through the find path. A test should pick row 0 (U1.1, a top-side pin) while the board shows the bottom side. It should then confirm the board turns to the top, highlights the pin, and sets the find scale.